Screen tests build their harness on a session that knows nothing of the data folder. Profiles are handed to the session directly instead of being read from a partner's profile file. The session now reads both partners' diaries and profiles from the folder, so the harness has to follow. Tests also need a simple way to put a profile on disk, the way a real profile arrives.

The harness holds a DataFolder, the dialogs, a clock and a default-constructed Session, then builds the ScreenContext from them. Session is changing to take the folder, and probably to read each partner's data and profile files through their diaries. So the harness has to construct it as session{folder}. Member order matters here: folder is declared before session, so it is initialised first and the reference is valid.

Screen tests used to hand profiles to the session directly. Now the screens take a profile from its file, like every other profile, so I am adding writeProfile(partner, profile). It calls WriteProfile with FileName::profileFile(partner). That needs store/FileNames.h and store/Profile.h. If the write fails, I call qFatal with the message rather than letting a test carry on with no profile on disk. Tests that set profiles through the old session calls still need to move to this helper, and the session has to refresh before the screens read.